The fund estimate shows an intraday change, but users have no way to tell how much to trust it. Often only some of a fund's disclosed holdings have a live price, so part of the portfolio never enters the figure. I want to be able to report how much of the holdings the estimate actually covers: the summed disclosed weight of the holdings that have a price, how many of them are priced, and the total count. This lets the card and the JSON output say, for example, "45.2% covered, 5 of 10 priced."

FundEstimator already produces estimateChangePct from a fund's holdings and a map of stock changes, and estimateNav from a NAV and that change. Holding codes arrive decorated, for example SZ000568, and normalizeCode reduces them to the bare digits the map is keyed by. What is missing is a way to see which holdings actually contributed. I plan to add a small coverage function that returns a struct holding weightPct, priced and holdings. It takes the same holdings list and stock map as the estimate.

The important choice is to look up each holding through normalizeCode, just as the estimate does. If coverage used the raw code, a decorated code like SZ000568 would count as unpriced even though the estimate used it, and the two figures would disagree. A holding counts as priced when its normalized code is present in the map. A change of 0.0 still counts as priced. The total count is simply the size of the list. weightPct is the plain sum of the disclosed weights, with no rescaling, because it is meant to be read against the full disclosed portfolio. Edge cases are an empty map, which gives zero weight and zero priced out of three, and an empty holdings list, which gives all zeros even when the map has entries.

In the tests I want rows for: all three holdings priced (one with a 0.0 change, one with a decorated code), one holding missing, none priced, and no holdings. Weight should be compared with QCOMPARE against the same sum expression, so the floating-point addition matches. The card tooltip and the once-mode estimateTrust JSON will probably build on this figure.